The HeifLayout test ReadingHoldsNoMemoryForTheFilesLists stops at the first case when peak resident memory cannot be measured, so the remaining cases never run their result checks. Every case should still check its output, and the memory limit should apply wherever a measurement exists.

Right now the loop runs each case's read, checks `got` against `c.want`, and then, if `test::peak_growth` returns no value, calls GTEST_SKIP inside the loop. GTEST_SKIP returns from the test body, so on a platform without peak-RSS measurement only the first case is checked. That lost coverage has nothing to do with memory. Correctness of each read is the main thing the cases pin down, and the memory bound is the extra.

I'll keep the skip but move it after the loop. A flag, `measured`, starts true and drops to false as soon as any case returns an empty `grew`. Inside the loop the `EXPECT_LT(*grew, 32 << 20)` check runs only when `grew` holds a value. Each case then always runs its EXPECT_EQ, every measured case is held to the 32 MiB bound, and the test still reports skipped when any measurement was missing. A failing EXPECT before the skip still counts as a failure. This needs no other files.